Several network test fixtures read a fighter's current life on every machine with the same inline OnEach lambda. Some fixtures keep their own private helper for it (one named after the hero only), and others repeat the lambda at each use. The tests should share one way of asking for a fighter's life across machines, so they stay short and consistent.

In the shaman buff tests, life on each machine is read with game.OnEach and a lambda that calls Find(kAlly)->GetCurrentLife(). This happens after the mend and inside the per-frame curse loop. Other fixtures do the same: the spells tests have a HeroLives helper that is fixed to kHero, and two fixtures each define their own Lives(id). I am moving a single Lives(std::uint32_t id) into the shared base fixture, the one that already holds Find and the skill lookups. It keeps the same body, game.OnEach over Find(id)->GetCurrentLife(). Taking the id as a parameter covers the hero, the ally, the victim and the brute alike.

The duplicate Lives helpers and HeroLives go away, because they would now shadow the shared one or repeat it. Each call site switches to Lives(id). The returned vector keeps the per-machine order from OnEach, so the index checks still line up, such as lives[1] against lives[0] and before[i] + 30.0f. The fixture derivations and any other inline copies still need a look. No new test is needed, since the existing assertions should pass unchanged.